The test sources are not laid out the way the project's formatter wants. Trailing comments, include order, wrapped stream expressions and lambda arguments differ from its output. Bring the tests in line with the formatter so that a format check passes and real edits stand out in reviews.

In this test file, the trailing comments on the four getSourceData expectations sit further right than they need to. The widest line's comment starts five columns past its statement, and the others are padded out to match. The formatter probably aligns trailing comments with a fixed two-space gap after the longest statement in the run. That means pulling all four comments left while keeping them aligned with each other. Nothing else in this test changes: the source indices, the expected values 1.2f, 60.0f, 0.0f and 3.4028235e38f, and the setupSource checks all stay exactly as they are.

The same pass has to reach the other test files too. In those it sorts includes so exports/exports.h comes before plugin/ and msgbox/ headers, realigns struct member comments, expands one-line TEST_F bodies, folds short case labels onto one line, and rewraps long stream chains and lambda arguments. I won't hand-tune any of these. I'll rerun the formatter and the test suite to confirm that only whitespace and ordering moved and every assertion still holds.